This test file defines its own global operator new/delete replacements and an allocation counter just to check that code paths don't allocate. Other effect tests need the same check, and copying the replacement operators into each file is error-prone because only one definition may exist per program. The counting should live in one shared place that any test can include.

Right now this test file replaces the global operator new, new[], their nothrow forms, and the plain and sized delete and delete[] at file scope. It counts every allocation in an anonymous-namespace std::atomic<long> gAllocations, the throwing forms via Allocate, which uses malloc and throws std::bad_alloc on failure. Global replacement operators must be defined once per program. So if a second test file in the same binary copied this block, the link would probably fail with duplicate definitions. And gAllocations, being file-local, couldn't be reached from other files anyway.

I'll move the counter and the operator replacements into a shared effects/tests/AllocationCounter.h and include it here, dropping the now-unneeded atomic, cstdlib and new includes. The operator definitions must end up in exactly one translation unit (a matching source file or some one-time guard), so I need to check how the header is set up and that the test build links it in. The counter should be readable through an accessor rather than an anonymous-namespace variable. The remaining tests in this file probably read gAllocations directly, so they need a look to match the header's interface. I'll also confirm that the existing no-allocation assertions still pass with the same counts.